When the disk fills while an update installer is downloading, the update dialog should say clearly that the download failed and give the system's own reason (for example, that no space or file size is left). Today that reason can be lost, and the download may simply be tried again against a full disk. This matters most when the last part of a fast download arrives after the transfer has ended. A failed download must leave no partial file or verification record behind, must not be retried, and must close the progress window. The update tests should prove all of this.

Today, a full disk can only be simulated at the engine level. There the HttpEngine test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both by hand, inside its own process. The update installer tests check that a failed download shows its reason, escaped, but nothing covers the case where the installer cannot be written. In the engine, `refuse` returns early when the reply is already finished. A write failure caught on the reply's last progress report, which for a fast download comes after it has ended, is probably dropped. A file error found after the transfer sets `fileFailure` but leaves `attempt` alone, so it is probably retried.

On the engine side, `refuse` should record the failure properties even on a finished reply and skip only the abort. `appendPart` should fsync the file when it writes the rest, because a disk that fills while the system flushes may only report it then. A file error should also set `attempt` to `maxAttempts` so that nothing is tried again. For the tests, the rlimit handling moves into a shared helper, `FileSizeLimit`. It is scoped and can report the reason the system gives for a given room, so the expected text never has to be hardcoded per platform.

The open question is where the download runs in the update test. RLIMIT_FSIZE applies to the whole process, and the update path probably writes more than the installer, such as settings and test output. Lowering it inside the normal test run would risk those writes and leave the process in a poisoned state if a check fails midway. So `fullDiskDuringDownloadIsNamed` starts this same test binary again with an environment variable set and only the `downloadOntoAFullDisk` function. That function skips unless the variable is present, so in the ordinary run it is a harmless SKIP. The parent merges the child's channels and waits up to 120000 ms, killing the child on timeout. It requires a normal exit, exit code 0, a PASS line for the function, and no SKIP. For the report, it collects the FAIL! lines with their indented detail, falling back to the last 800 characters of output.

The data rows mirror the engine's cases. One row sends a 100 KiB body at once, which arrives faster than the reply reports progress, so the disk fills with the last piece after the reply ended. One row sends the body in 8192-byte pieces with 16 KiB of room. The third is a 3000-byte installer with 1024 bytes of room, below one piece, so everything is written at the end and the failure comes through the fsync or file-error path. The limit goes on after `downloadUpdate` has sent the request, so the check-file download is unaffected, and it is lifted when its scope ends, after the box appears or the 20000 ms wait times out.

The test should pin down several things. There must be one warning box titled "Download" that starts with the German failure headline and contains the escaped system reason. The update folder must be empty, with no verified-file record. There must be exactly one request to the installer, even with `setMaxAttempts(3)`. The progress window must be hidden.

Alongside this, the HttpEngine full-disk test becomes data-driven with the same three shapes, including an `atTheEnd` flag for the file-error property. `failedFinalRenameIsDeliveredWithFileError` no longer forces one attempt and now checks that no part file is left. The header comment should describe that a download that could not be written or renamed is not retried.